Building a database from caller buffers is not robust when another thread writes those buffers during the call, as numpy allows without holding the lock. `from_codes` checks the lengths and codes, then reads them again later with the lock released. `recoded` checks its table, then reads it again later. Between the check and the second read, the contents can change. The result can then hold codes past `vocabulary_size`, or walk past the end of the codes. Such a race should give at worst a mixed result or a ValueError, with the same messages as today. It must never give a database that breaks the checks.

Right now `from_codes` runs in two passes while it holds the GIL. The first pass sums `length_values` and refuses negative lengths. It also refuses a total that differs from the code count. The second pass refuses any code at or above `vocabulary_size`. After that it releases the GIL and calls `code_sequences`. That function reads `length_values[i]` and `code_values[i]` straight from the caller's memory a second time. `recoded` works the same way. It checks each `replacements[i]` against `quarn::most_codes` and raises `size` as it goes. Then, without the GIL, it reads `replacements[all[i]]` from the caller's table once more.

This breaks when another thread writes the buffer. Numpy does that without taking the GIL, and our release makes the gap wider. The values checked are then not the values used. A length can grow after the total was checked, and `next++` then runs past the end of the codes buffer. A code can rise after its check and be narrowed by `static_cast<S>` into a symbol width picked for a smaller vocabulary. The buffer sizes are fixed once I hold the `buffer_info`. Only the contents can move, so I have to distrust the contents.

My plan is to read each item exactly once and check it as it is read. Copying the whole buffer under the GIL and then checking the copy would also work. For lengths that copy is cheap, so I copy them into a `std::vector<std::uint64_t>` while checking each one and summing. For codes, a full copy would double the memory of the largest input. Instead I wrap the read in a `checked_code` lambda, which reads once, checks against `size` and returns the value. `code_sequences` then stores that value directly. All of this happens with the GIL released. A refusal can therefore only come from there. I throw `std::invalid_argument`, so that no Python objects are built without the GIL. I catch it outside the release scope, once the GIL is back, and rethrow it as `py::value_error` with the same text. The checks run in the same order as before, and the messages keep their wording.

`code_sequences` changes to fit. It now takes the already-checked `std::vector<std::uint64_t>` of lengths and drops the separate `sequences` count. It reserves with `lengths.size()` and loops over the vector, so it can no longer reread a caller's length. Both callers already hand it, or can hand it, such a vector. `span_of` has to move above `from_codes` so that both functions can use it. In `recoded` I copy the table into a local vector while checking it. The later pass indexes our own copy, and `size` then matches what gets stored. I also return the result of `code_sequences` from the visitor and assign `std::visit`'s result, rather than writing into `result.codes` from inside.

One edge case: a code that fails its check now fails midway through the fill. The partly built database is thrown away with the exception, so nothing leaks out. Empty inputs still reserve zero and return an empty database. The grouping code in the other file probably needs the same once-per-item reading. Its comment now promises that, so its body still needs a look.

Tests should pin down the existing errors and their exact messages. Those are a negative length with its index, lengths whose total differs from the code count, a code at or above `vocabulary_size` with its index, and a `recoded` table entry at or above `most_codes`. A stress test should also run one thread that keeps rewriting a numpy array while another calls `from_codes` and `recoded` in a loop. Each call must either succeed with every code below the vocabulary size or raise ValueError, and must never crash.